The thumbnail extractor thread tests never check what the thread actually asks each shell extractor for. The thumbnail width, height, colour depth and caller flags could be dropped or mangled on their way to GetLocation, and no test would notice. I want coverage showing that every extractor receives the configured size and depth, plus the caller's flags with the asynchronous flag added.

Right now the fixture's Make helper always builds TThumbnailExtractorThread with 120×120 and depth 32, and only the flags vary. That makes size and depth impossible to vary in a test. The fake extractor's GetLocation ignores its size and depth arguments and only uses the flags to pick E_PENDING or S_OK and to OR in its ReturnFlags, so it keeps no record of the request. I'll extend the fake so GetLocation records the requested size, depth and incoming flags under its mutex. It records the flags before OR-ing in its own ReturnFlags, so the test sees what the thread sent and not what the fake gave back. A null size pointer records an empty QSize. An Asked() accessor returns the three values together. The lock matters because the thread writes these values and the test reads them from another thread.

Make gets width, height and depth parameters that default to 120, 120 and 32, so the existing tests keep building exactly as before. The new test runs two items with a non-square 96×64 size, so a swapped width and height would show up. It uses depth 24 and the flags IEIFLAG_QUALITY | IEIFLAG_SCREEN. It checks that both extractors were created and that each one saw that size and depth. It also checks the flags were the caller's plus IEIFLAG_ASYNC, which the thread adds on its own.